The settings helpers for CONF.INI live directly under the top-level project namespace, unlike the calendar, playlist and platform code, which each have their own. Give the settings code its own namespace matching its settings folder, and keep the main window building and behaving as before.

Today frmMain::Load and frmMain::AskAndPlay reach ModINI with an unqualified name. Load calls FinishInterruptedSaves and then ReadIni with kSection and kStartMonthKey. AskAndPlay reads the player path through kPlayerPathKey before handing it to platform::StartProgram. Once the header declares the namespace as yomibako::settings::ModINI, those bare lookups no longer resolve. Every call site has to say settings::ModINI, the same way this file already writes calendar::, platform:: and texts::.

I'll qualify each use in place rather than add a using-declaration or a namespace alias for ModINI. The explicit prefix keeps the file consistent with how the other modules are named. Nothing about the calls changes: the same keys, the same folder text and the same exception handling. The tests, the file-system checks and the benchmarks that call ModINI need the same prefix. Alongside this, profile_file moves under settings and codepage under text, which probably means their include paths need updating wherever else they are used. A clean build is the real test, and the existing settings and main-window tests should pass without edits beyond the qualification.